The simulated machine lags behind the real Linux platform. A machine file cannot describe graphics processors, so GPU views stay empty under simulation. The simulated platform also provides no user settings files such as alerts.conf. Nothing tells the rest of the app that the platform is simulated, so alerts can run next to the page and disturb the simulation's sample lists. The simulated platform should match the real one on these points.

Today loadSimMachine reads power source samples, "smart" and "processes" from the machine file, but it never reads GPUs. makeSimPlatform fills in machine, powerSources, smartDrives, autostart, files and modules. The Platform struct now has gpus, configFiles, desktopNotifications, memoryPressure and a simulated flag, and makeLinuxPlatform fills the first four. On the simulated side I parse an optional "gpus" key with loadSimGpus into machine->gpus and hand that to platform.gpus, the same way smart is handled. When the key is missing, the pointer probably stays null, which the struct comment allows. For configFiles I build an XdgConfigFiles on the machine's home plus "/.config", the same root the simulated XdgAutostart already uses, so alerts.conf lives among real files below the simulated home. With no home, both get an empty path.

I leave desktopNotifications and memoryPressure null, as the struct comment describes. I set simulated to true because the sample lists advance on each read, so a second reader such as the alerts would shift what the page sees. Whoever starts alerts still needs a check that it honours this flag. SimMachine needs a gpus member and sim_gpus.h needs loadSimGpus. Tests should cover a machine file with and without "gpus", the config root under home, and that simulated is true.